levelcap misbehaves when its standard streams are not the usual ones. With standard output or error closed, a DjVu file it opens can take that stream's number, so change lines or reports land inside the book. When a reader goes away, as in `levelcap *.djvu | head -1`, the run dies with no report. Two runs on the same file can interleave, each lowering pages the other has just read. Nothing but version bytes should ever reach a DjVu file. A change line that cannot be written should stop the run with a report, an error status and its page untouched. Runs on one file should take turns. The test suite should cover all of this.

Today the tool opens each book with fopen in "rb+" mode and works through a FILE pointer. It writes its "converting version X to Y" lines to standard output and its reports to standard error. If the parent closed descriptor 1 or 2, the open probably reuses that lowest free number. A later change line then goes straight into the book. A broken pipe raises SIGPIPE, which ends the process before any report. Nothing stops a second run from opening the same file while the first is halfway through.

The fix itself belongs in the platform layer. It opens with open and O_RDWR. A descriptor at or below STDERR_FILENO is moved above it. flock with LOCK_EX is retried on EINTR. SIGPIPE is ignored at start, so a failed write comes back as EPIPE and is reported like any other failed change line. My job in this file is to pin down that behaviour from the outside, by running the real binary.

The harness needs two things first. It must be able to start the child with a stream closed or with stdout on a pipe whose reader is already gone, hence a Streams setting in RunOptions. It must also be able to start a run and collect it later, so two runs overlap. That means splitting run_tool into start_tool and finish_tool, with a caller-supplied stdout descriptor. When stdout is closed or broken, nothing is captured, so the expected out is empty.

The stream cases go in a table so each reads as one sentence. With stdin closed, a run is ordinary. With stdout closed, the first page that needs lowering fails on its change line. The expected report is "levelcap: Cannot write to standard output: b.djvu: : Bad file descriptor" followed by a blank line, status 10, and every file unchanged, including c.djvu after it. If nothing needs lowering, no line is written and the run still succeeds. The usage text still reaches stderr. With stderr closed, a failure keeps status 10 and loses only its report. In that case the fifth case has a.djvu lowered, b.djvu lowered with its trailing "AT", and c.djvu never reached. A missing file still yields 10. The broken pipe cases mirror the closed-stdout ones, with "Broken pipe" as the reason. Each case gets its own folder, and the expected file list is sorted before comparing.

The turn-taking test is harder to make deterministic. I build a bundle of 1000 pages at version 24 and run the first pass with --version=23. Its stdout goes to a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, so its lines overflow the pipe and it stalls while holding the lock. I read /proc/locks to confirm state instead of sleeping blindly. A line with ": FLOCK" and the pid means the lock is held, and "-> FLOCK" means the process is waiting. wait_for_flock polls every 10 ms, for at most half a minute.

Once the second run (default target 22) is seen waiting, I drain the pipe and finish both. The test must show both records true and the file ending at the second run's target: the first run printed exactly 1000 lines of 24 to 23, the second exactly 1000 lines of 23 to 22, and the file equals bundle(pages, 22, 0). This proves the second run read what the first wrote rather than stale version 24. I compare the big strings with EXPECT_TRUE and print only sizes, to keep the failure output readable.